When restructuring a table fails at the definition-resolution step, the rollback restores the old files and re-describes the table. The re-describe still applies the new master rules, though. It fills key slots from the new station and grouping rules, resets the table type, and drops and rebuilds indexes against files that are in the old layout. The registry row then no longer matches what is on disk. A failed restructure should leave the table registered exactly as it was before the attempt, including its type. The table registry should still be marked as changed.

Today `describe_table` always does the whole job. It describes the table's columns, clears the key slots and rebinds columns, then sets the station key and table type from `s_upg.master`, sets the grouping key from the rules, drops and creates indexes, and only at the end sets `PJCT_CHG_TABLES`. `upg_restructure_table` calls it once after `master_rules` and calls it a second time when `tbl_resolve_definition` fails and `restore` has put the old files back. That second call runs against the old layout but still uses the freshly computed master rules. So the rollback assigns keys and a table type that belong to the new structure and rebuilds indexes on files that do not fit them.

I'll give `describe_table` an int `keys` parameter. The column description, clearing of the key slots and rebinding always happen, and I move the `PJCT_CHG_TABLES` flag up so it is set in both modes, because the row changed either way. With `keys` zero the function returns right after that. The slots stay empty, and it skips both the type assignment and the index drop and create. I considered saving and restoring the master rules around the rollback instead. That would still run the index drop and create against the old files, so skipping that step is cleaner. The type is the one thing the short path cannot rebuild, so `upg_restructure_table` saves `row->table_type` before the first describe and puts it back after the rollback describe. Empty key slots are intended: the comment says the table is left in the old layout.

Any other callers of `describe_table` in the project need the new argument, probably 1. A test should force `tbl_resolve_definition` to fail and check four things: the returned code, the restored `table_type`, null key slots, and the changed-tables flag being set.